The station tests and the CSV reader tests each carry their own private helper that joins a list of lines and ends each one with CR LF. The two copies are identical but have different names (Crlf in one, Lines in the other). Any new test that needs CR LF text would likely grow a third copy. I want one shared helper in the common test support code, available to every test file, and these duplicates gone. The expected bytes in the tests must stay exactly the same, so no test's meaning changes.

Right now the station test file defines Crlf in its anonymous namespace. It takes an initializer_list of strings and appends each one plus "\r\n". The CSV test file defines Lines with exactly the same body. The station file uses its helper for the expected KML document body, the expected label file contents, and the label files it writes before reading them back. The CSV file uses Lines for raw set files and inside OneFile. Two copies of a trivial function is not a bug. The cost is the drift risk and the naming confusion when someone writes a new file-format test.

The shared test support header already holds small byte builders such as LeF32, LeI32 and LeF64, plus TrimStr. Its source file has TrimStr at the end. That is the natural home. I'll declare the helper in the header with a one-line comment in the same style as the neighbours. The header needs to include <initializer_list>, because it will now use that type in a signature and shouldn't rely on gtest or <string> pulling it in. The definition goes after TrimStr in the source file, with a body copied verbatim from the existing helpers.

For the name, I'm picking neither of the existing two. "Lines" is too generic for a global test helper, and it collides in spirit with FileLines, which does the reverse job of splitting a file into lines. "Crlf" says nothing about joining. CrlfLines says both parts, so I use it everywhere. I considered an optional separator parameter, but every call site wants CR LF, so YAGNI. OneFile appends its body with its own loop. I could route that through the helper too, but the loop is fine as it is and isn't part of this cleanup.

In the station test file I delete Crlf from the anonymous namespace and rename the call sites: the KML document expectation, both label export expectations (l.dat and list.csv), and the two label files written in LabelReaderEdgeCases. In the CSV test file I delete Lines and rename its uses in OneFile and in the tolerance table entries: junk before the version, the include chain, the wrong version, and the section before the version. The continuation lines under some call sites will now sit a few columns off their old alignment. That is cosmetic, and I'll leave clang-format's judgement for later rather than churn more lines.

Edge cases are minimal. An empty list still gives an empty string, and the last line still gets its terminator, which the reader tests depend on. Since the helper now has external linkage, I should check that no other test translation unit already defines a free function called CrlfLines, or the link would fail. The header change recompiles every test that includes it, which is harmless.

No new test is needed for the helper itself. The real pin is that every existing expectation in the station and CSV tests passes unchanged, because the produced bytes are identical. Alongside this, I'm extending the CSV save test in the net I/O tests. It now saves a set under an upper-case .CSV name and opens it again. It checks that gNetFile becomes the lower-cased path, that the units match the saved model, and that the net count comes back as 25. That round trip guards the reader path these helpers feed.